The main window's file and table menu items do nothing today. Save, Save As, Open, Open Existing, Export, the copy-tables and copy-selection entries, variable selection, Delete Entry and Clear Table need to work from both the menus and the popups. The variable-selection window must open without blocking the table. Menu enabling should follow what has focus on the tables and thinning pages. Delete Entry should act on whichever grid cell is focused. Opening a file should be able to switch straight to a chosen page.

Right now MainWindow builds its menus, popups and pages and wires up a few items like font size and About. The file and table commands are not connected to anything. CurrentViewState only reports the current page and whether the large graph is visible, so the menu rule cannot tell whether a grid cell on the tables or thinning page has focus. The pages can ask for a menu refresh or for the column dialog, but MainWindow does not listen for those requests yet.

I am putting the file operations in a separate FileCommands object. I create it after BuildPages, because it needs the window, and before ConnectMenus, because the handlers call into it. Save, Open, Export and copying run through it. I also give MainWindow a public ShowPage so that opening a file can select a tab directly. The alternative would be stepping pages with StepPage, which is cyclic and relative, so a direct index is clearer. ShowColumnDialog looks up the existing ColumnDialog child by the object name "VariableForm" and shows, raises and activates it. It stays modeless, so the grid remains usable. If no dialog with that name is found it silently does nothing; I still need to check where that dialog is created. TablesPage::ViewStateChanged connects to RefreshMenus, and ColumnDialogRequested connects to ShowColumnDialog.

CurrentViewState now asks only the visible page, tables or thinning, to add its focus through DescribeFocus. DeleteEntry relies on this. It deletes an init-state entry when that grid has focus and the row is 0 or more, and deletes a result-grid entry when the row is 1 or more, which leaves the header row alone. Clear Table asks for confirmation first. Tests should cover the focus reported for each page, the row limits in DeleteEntry, and cancelling the Clear Table confirmation.